The question composer's candidate list holds a full text line for every question, possibly the whole bank. Each click and filter match then has to parse "code/numero- statement" back out of that text, and a malformed line quietly gives an empty key. The list should come from the bank's question data, building line text only when a line is displayed or compared.

Right now fCreaQCM::QCMListe collects a std::vector<QString> of finished lines and passes it to CandidateModel::setLines. The lambda given to QuestionFilterField then reads m_candidates->line(row). It finds the first '/' and the following "- ", treats the text before the slash as the code, and parses the part between them as the numero. If either separator is missing it returns an empty pair. So a code that contains a slash, or any change to the line format, breaks the lookup. Every line is also stored as a full string. Since the candidate cache already reads these rows, I can make the model hold a shared CandidateTable plus a vector of row indices, and expose code(row) and numero(row) directly. The filter lambda then just returns those two values with no parsing.

QCMListe now fills a std::vector<int> and calls setLines(m_bank.table(), ...). I still need to check that the table outlives the call and that a null table falls back to an empty one. The model's key index can no longer hold QStringViews into stored lines, so it moves to QString keys. The benchmark changes the same way. A test should check that code and numero match the row's question, that displayed text is unchanged, and that positionsOf still finds duplicate lines.